The settings code says "Logging" is read on its own, first of all, before the log is open. But the routine that reads every setting also reads "Logging" again, in table order, after the log may already be open. Reading all settings should cover every key except "Logging", so that key is only taken in at the one early point meant for it. The header comment should say the same. Each accessor that touches the saved options should also get the built-in defaults applied first, in one place.

Today ReadSettings loops over every SettingId up to SettingCount and calls ReadSetting on each, "Logging" included. The header promises that "Logging" is read first of all, before the log is open. A full read later re-reads it, probably after logging has started, so whatever the file says at that moment can replace the value that decided whether the log was opened. I skip SettingLogging inside the loop rather than reorder the table or add a flag. The early read stays the only place that key is taken in, and every other key keeps its table order. I also reword the header to say that ReadSettings reads every key but "Logging", and that "Logging" is read on its own.

The guard "if (!builtInDefaultsApplied) ApplyBuiltInDefaults()" is repeated in CurrentTrimOptions and ReadSetting. SaveSwitch and SaveTrimButton call CurrentTrimOptions only for that side effect. I fold it into one file-local Options() that returns the mutable options after applying defaults, declared after a forward declaration of ApplyBuiltInDefaults. CurrentTrimOptions then returns Options(), and SaveTrimButton writes through it. In ReadSetting the bare call is kept only for its side effect, because kFields already points into options. SaveTrimButton still passes options.trimButtonJoystick to CopySettingValue directly. That is fine, since Options() has just run.

A test should change the file's "Logging" value after the early read, call ReadSettings, and check that the logging field keeps its first value while the other keys pick up the file. Another test should check that a save before any read still starts from the built-in defaults.